The offers of kept, unsaved changes take the profile they are about as a separate argument, even though they always concern the profile the editor has open. If the two ever disagree, an offer can name the wrong profile, word the notice about the other kept copies wrongly, or mis-title the window. The offers should always speak of whatever profile is actually open, or of a new one when none is.

Today OfferRecovery receives a profile string and uses it in three ways. It builds the name shown in the box and the log. It picks the wording about the other kept copies and about when they come back. It also decides whether to retitle the window as "new profile, not saved" when a copy is used. OfferKeptEdits takes the same string and passes it on. OpenProfile calls it with its local path after FillForm, ShowOpenFile and KeepFormAsSaved. The editor already holds the open profile in m_file, so the argument is a second copy of the same state. That is the cause: nothing ties the two together.

I'll drop the parameter from both functions and read m_file instead, with an empty value still meaning a new profile. I'll also move the name wording into a small OfferedName helper so the text is built in one place. I still need to check that m_file already holds the new path by the time OpenProfile makes the offer; it is probably set in ShowOpenFile or before it. Every other caller of OfferKeptEdits must be updated too, such as the one when the editor opens with no profile. A test should pin down that an offer after opening a profile names that profile. It should also check that with nothing open the offer says "a new profile" and, once the copy is used, the window title reads "new profile, not saved".